The shape-matching step can now run on more than one kernel set: a generic one and an AVX2 one that the simulator can be switched to. No test checks that a whole beat comes out the same whichever set is used. A wrong lane or a badly handled tail in the vectorised path could quietly change positions on machines with AVX2. We want a model-level check that every available kernel variant gives bit-identical positions over a full run of ticks.

There is already a tick test that compares the results of one, two and three threads by exact equality. Kernel selection is a separate axis and has no coverage yet. The simulator takes a kernel table through setKernels. The generic table always exists. The AVX2 table may be null, and it should only be used when __builtin_cpu_supports("avx2") says the CPU has it. The kernel tables now also carry a volume cubic routine next to fitBlocks and gatherGoals, so a full tick exercises all three. I'll loop over whichever variants are present, set up an identical model for each, run 40 ticks and compare the vertex arrays with ==. I use exact equality, not a tolerance, because the point is that the variants are interchangeable.

The mesh has to stress the awkward paths. A jittered 5×4×3 grid gives clusters of many sizes, and a vertex count that is probably not a multiple of the lane width. An extra vertex at (9,9,9) lies outside every tetrahedron. Propagation mode with a steep ventricle chart and a phase taken from x should contract hard enough to turn clusters, so the polar decompositions are really exercised. Without AVX2 the loop only runs the generic set and compares nothing, so the test still has to prove something. I assert that vertex 17 moved by more than 1e-3, so a model that never moves cannot pass. On failure the message prints the variant's name.